Adding a line to a string list always copies its text, even when the caller built the string only to hand it over. Writers of many lines, such as the pairing log, pay for a copy of every line. Strings passed in by value should move into the list instead, while sorting, duplicate handling and change counting stay exactly as they are.

Today TStrings::Add takes a const reference and builds an Item holding a copy of the text. That Item goes by value into InsertItem, which moves it into the vector. TStringList::Add, when sorted, also builds its Item from a copy. So every line a logger assembles and hands over gets duplicated. I make the virtual entry point Add(std::string&&). A non-virtual const-reference Add copies once and forwards to it, so existing callers keep working. TStringList overrides only the rvalue form, and it needs `using TStrings::Add` so its override does not hide the const-reference one. InsertItem takes Item&& so no extra copy happens there. The unsorted base path can emplace_back straight into the vector, but it still has to call Changed().

In the sorted path, Find and the duplicate checks must read the text before it is moved into the Item. A test should check three things. A moved line lands in the list and bumps Changes(). Sorted input with dupIgnore drops a duplicate that differs only in case. dupError still throws and leaves the count unchanged.